Some warnings reuse a fault's wording. Today they get that line by building a full Error object and calling fault_text on it, which misuses the exception type. I want those warnings to get the same fault line directly, without constructing an exception, and the wording must not change.

Today the header-value-missing warning in extract and the newer-format warning in read_identification build a throwaway Error with a kind, an offset, numbers and text, only to read what() through fault_text. That constructs a runtime_error just to format a string, and it means the Error constructor must stay open to callers who never throw. I'll add a free function, error_line, that takes the same kind, offset, numbers and text and returns line_of applied to them. That way the warning text comes from the same formatter as the fault, with no second copy of the wording. The other option the code suggests is to keep using fault_text on a temporary. I'd rather not, because it ties warnings to the exception type.

Inside Error, the initializer-list constructor currently calls numbers_of twice. I'll have it delegate to a new private constructor that takes the array once, so the conversion runs a single time and what() and numbers always agree. Defaults for numbers and text let callers leave them out, as the newer-format call does with text. Tests should check that error_line gives the same text as what() on an Error with the same arguments, and that each warning's wording stays as it is.